When the program's output cannot be written, for example to a full disk, it should stop rather than keep reading input whose answers nobody will ever see. Today the dialog tests only check short, finite inputs against an unwritable output, so a program that loops forever on an endless input would go unnoticed. The tests should cover an endless input source too, and the test file should get the shared expected-text constants from the process helper instead of redefining them.

The test for unwritable output loops over two finite input strings, sends stdout to /dev/full, and checks that the run ends, exits with status 2, and reports "No space left on device". It says nothing about an input that never ends. A program that keeps reading after its first failed write would still pass these cases, because the input runs out anyway. I want a third case that reads from /dev/zero. If the program stops after the first failed write, r.terminou holds. If it keeps going, the run never finishes on its own. This probably relies on the process helper timing out, so I still need to check that roda handles that. It also needs an option on processo::Opcoes for an input file, and I should confirm that option exists or add it.

With three cases, tracing the raw input is no longer useful. The /dev/zero case has an empty string for its input, so I turn the loop into a table of structs and use __LINE__ in SCOPED_TRACE, the same way other table-driven tests usually do. The test file currently defines P, OK and NAO locally from textos.h. I pull them in from processo instead, so the expected texts are defined in one place. The processo header then probably has to export those three names.